On Darwin, when the tool writes to a terminal such as `ssh -t`, `script`, or a terminal left non-blocking, its error messages on standard error and its usage message on standard output can be thrown away when the terminal closes. The user then sees a status of 1 or 255 with no explanation. Every message the tool prints should reach the terminal before the tool exits, just as the facts already do.

At present `drainTerminal` waits only on standard output, and main calls it only after a successful `printPowerSet`. `fail` prints to stderr and returns. The usage path uses `fputs` on stdout and returns 255 without flushing or draining. On Darwin a pseudo-terminal or non-blocking terminal discards unsent output at last close, so both messages can be lost. I'll make `drainTerminal` take the descriptor and pass it down to `drainOutput`. `resumedAfterSignals` then has to accept a capturing lambda, so it becomes a template. `fail` drains `STDERR_FILENO`, and the usage path must `fflush(stdout)` before draining `STDOUT_FILENO`, because tcdrain waits only for bytes the terminal already holds, not for stdio's buffer.

In these two paths I ignore the drain's result. The run has already failed, the status stays 1 or 255, and there is nowhere left to report a failed drain. The fault shim should log each drain with its descriptor, so tests can check which descriptors were drained. The harness also needs a sink that shares one terminal between stdout and stderr. Tests should check that a failing run drains descriptor 2, that a usage run drains 1, and that the exit status does not change even when a drain is injected to fail.